The note dialogs ("便签维护", "便签历史记录", "便签设置") each duplicate the same show and close plumbing, and the add-note dialog reaches into the main window to relabel its menu item. Give them one shared behaviour and decouple them from the main window.

Today TfrmNoteAdd, TfrmNoteHis and TfrmNoteSet each derive from QDialog. Each overrides showEvent to call FormShow on non-spontaneous shows. Each overrides done to call FormClose before QDialog::done, and each FormClose hand-clears its global pointer when it equals this. TfrmNoteAdd's advOKClick also reaches into frmManyYear->N5 to set the text "隐藏便签". That ties the notes code to the main window and its header.

I will base all three on a common TSecondaryDialog whose FormShow and FormClose are virtual. The per-class overrides of showEvent and done then go away, and FormShow and FormClose become overrides. Each FormClose uses ClearReference on its reference. The about box gets the same base. In advOKClick I replace the direct menu edit with NotePopupEvents().PopupShown(), so the main window presumably relabels itself by listening to that. The destructors still call FormClose, which must stay harmless when called a second time.

Tests should check three things. FormShow runs once per programmatic show. The global reference is null after accept, reject or destruction. The popup signal fires on OK.